Two test support headers each declare their own `Peer` class in namespace `zor::test`, with different constructors and slightly different methods. They cannot both be included in one test, and they have to be maintained twice. Tests need one shared peer helper that both kinds of test can use.

This header declares `Peer`, built from a full argv vector, with `ReadLine`, `WriteLine`, `CloseInput` and `Finish`, plus a `PythonPeer` factory. The networking test header declares a second `Peer` in the same namespace. That one takes a single python program string, runs it with `/usr/bin/python3 -u -c`, and adds `ReadInt`; its source file has its own spawn, read, write and finish code. Because the two are declared separately in `zor::test`, a translation unit that includes both headers gets a redefinition, and a program linking both implementations probably breaks the one-definition rule.

I am moving a single `Peer` into its own header, `support/peer.h`, and both headers will include it instead of declaring a class. The shared class has to cover both uses. The argv constructor is the general form. The program-string callers can go through `PythonPeer` or a similar helper, but I need to check how the networking tests construct peers now. `ReadInt` and `CloseInput` both have to stay available. The duplicate implementation leaves the net support source. Tests should confirm that a file including both headers compiles, and that a peer reads lines, returns an empty string at EOF and reports its exit status from `Finish`.